NoteEditor exposes its state as public mutable fields: theme, font size, code background, image scale, loading flag and note path. Any caller can change them without the editor knowing. The editor should own that state and let callers read it, with only the note path settable from outside, and every caller should keep working.

This benchmark builds a NoteEditor with the Dark theme. It then shows three widgets (the editor, a line-based editor and a PlainEdit) at the editor's size by reading the public `current_font_size` field. Once NoteEditor's fields become private members behind read-only accessors, that field no longer exists, so the bench has to ask `font_size()` instead. The call sites keep the same shape: each widget is still passed to `show_and_wait` with the editor's size, so all three still lay out at one point size and the comparison table stays fair.

The same rename touches every other reader of the old fields. The actions test compares `font_size()` before and after ZoomIn, and any code that read `current_note_path`, `is_loading`, `image_scale` or `code_bg_color` as fields probably needs a look too. Whether the bench's `show_and_wait` now comes from the shared bench support header, like the other benchmark's, also needs checking. A test should pin down that zooming changes only the current tab's `font_size()`.